The editing model's record of the file on disk is a struct with an optional segment set and two booleans. That lets it hold combinations that mean nothing: segments reported as matching when there are none, or the "file left its path" flag set while segments are still known. Readers have to know which field wins, and test failures print nothing useful. The record should allow only its three real states: known segments (matching the current ones or not), no recording at the path, and a possibly damaged file. It should also print readably in test output.

Today SaveState holds an optional savedSegments, a matchesSaved bool and a fileLeftItsPath bool. savedStatusOf in the context code checks them in a fixed order. With no segments, fileLeftItsPath decides between Unsaved and SaveErrored. With segments, matchesSaved decides between Saved and Unsaved. The meaning of each flag depends on the others. matchesSaved is only meaningful when segments exist, and fileLeftItsPath only when they don't. Nothing in the type enforces this. A failed save goes through two separate edits, forgetFileThatLeftItsPath and forgetSavedSegments, which probably set the flags differently, and nothing stops them drifting apart.

I want SaveState to become a variant of three alternatives. SavedSegments carries the segments and a matchesCurrent flag. NoRecordingAtThePath and PossiblyDamagedFile are empty tag structs. I keep savedSegmentsOf and matchesSavedOf as free functions over the variant, so most callers don't have to change. savedSegmentsOf now returns the optional by value instead of a reference into a member that no longer exists. I'm choosing a variant over an enum plus optional segments because an enum would bring back the same mismatch, with segments present under the wrong tag. I also add a NoSavedSegments variant for just the two empty alternatives. forgetSavedSegments can then take the alternative it records as an argument, which merges the two forget edits into one. Printing an edit ought to name the alternative, so I'm adding an operator<< for it. SaveState gets its own readable printer for gtest. It also gets equality on each alternative, which I'm defaulting.

Other places have to change too. savedStatusOf becomes a visit over the variant. recordingOf maps KnownAtThePath to the right alternative and throws an InvariantFailure for an unknown value instead of silently falling through. initialAppState constructs SavedSegments{segments, true}. The tests should stop poking the removed fields and go through matchesSavedOf instead, or assign a SavedSegments directly. Anything that sets matchesSaved on recompute, probably the undo and redo code and the edits, still needs a look. It has to rewrite the matchesCurrent flag only inside the SavedSegments alternative and leave the other two alone.

Tests should pin down four things. Undo and redo recompute the flag from a deliberately stale SavedSegments. Undoing back to the loaded segments reports matching again. With a PossiblyDamagedFile or NoRecordingAtThePath, matchesSavedOf stays false whatever edits follow. savedStatusOf maps the three alternatives to Saved or Unsaved, Unsaved, and SaveErrored.